When the player accepts a new display scale (はい), the program restarts itself in the same process. A quit signal such as SIGTERM, SIGINT or SIGHUP that arrives while this restart is under way can go unhandled. Depending on the moment, the program keeps running in the restarted run, or it dies by the signal instead of ending cleanly. A quit signal must end the program with exit status 0 whenever it comes, including during and just after a restart, so that session managers and scripts see a clean end.

Quit signals are caught by a handler that writes the signal number into a pipe, and the window thread reads that pipe to quit. A restart for a new scale execs the program again. Across exec, the caught disposition falls back to the default, and the pipe and its reader are gone. So there is a window between the old run giving up its handling and the new run installing it again. A signal in that window either kills the process outright, which is the default action for SIGTERM, or it lands where nothing will ever read it. Either way the caller does not get a clean status 0.

The fix I want is to block the quit signals just before the exec. The signal mask survives exec, so a signal that arrives in the gap stays pending instead of being acted on. The new run unblocks them only after its handlers and pipe are ready, and then the pending signal is delivered straight into the new pipe. I would rather do this than try to forward the signal by hand or write marker state across the exec: the kernel already keeps pending signals for a blocked mask. A signal that was caught before the restart but not yet acted on also has to count. Holding the signals can report that, and the restart can probably then be skipped in favour of quitting; how the restart path uses that answer still needs a look.

Edge cases: a signal that is already pending at the very first instruction of the new run, a signal that arrives just before the block, and one that arrives just after the release. The new run also starts with the signals blocked, so any path that never reaches handler installation would keep them blocked forever. Installing the handlers must therefore always be followed by the release.

Tests should pin down both ends. The first spawns the program with SIGTERM already blocked through posix_spawnattr_setsigmask and sends SIGTERM right away. That reproduces the state right after a restart's exec, and the program must end within 20 seconds with exit status 0. The second drives the real restart path. It needs a way to make the program restart on its own right after the title, which I expect to do through an environment variable the test sets. The test waits until the title music is playing, up to 60 seconds, and then sends SIGTERM after 0, 5, 20, 50, 100 or 150 milliseconds. Those delays spread the signal across the moments before, during and after the exec. Each case must end within 20 seconds, not be killed by a signal, and exit with status 0.

Both tests kill and reap the child if it has not ended, so a failure does not leave a stray process behind. The new cases sit beside the existing tests that check a plain quit signal also ends the program with status 0.